A PNG chunk can state a huge length, and libpng's own limit only warns before it allocates the full length anyway. A small file can therefore force a large allocation. Chunks other than pixel data should be refused once their stated length goes past our limit, before any memory is reserved for them.

Right now the PNG decoder sets kMaxChunkBytes (8 MiB) as a png_alloc_size_t. It is probably passed to libpng's chunk-size setting. Going by the I/O header's own comment, that limit only produces a warning, and libpng then allocates the whole stated length. Our warning handler drops warnings, so nothing stops the allocation. The fix belongs in our read callback. That callback already sees every byte after the signature, so it can follow the chunk stream: it reads each 8-byte head, reads the length, and fails as soon as a non-IDAT chunk claims more than the limit. I set r.io.chunkLimit before png_create_read_struct. The constant becomes uint32_t because chunk lengths are 32-bit and the new KitPngIO field has that type.

The callback does the tracking: chunkLeft, headHave, and head. It has to cope with a head that arrives split across reads. The signature is read before libpng starts, so the callback must not count it. IDAT is exempt, and 0 means no limit. Anything else that still uses the old png_alloc_size_t type needs a look. Tests should cover a 41-byte file whose chunk head claims a huge length, which must fail cleanly. They should also cover zTXt and iTXt text bombs, so that the decompressed-text bound is still checked.